The summary of a time card doesn't say whether the card was ever corrected. That holds both on the summary tab and on the printed summary. So a reviewer who signs off on hours can't tell that stored rows were changed afterwards, or why. The summary should carry one line: how many times the card was corrected, when the last correction was, by whom, and its reason. A card never corrected should say nothing about it. The printed summary should also end with lines where the employee and a supervisor sign and date it.

Today a saved card can be corrected. The user starts a correction with a reason, edits rows, and saves. The card file is rewritten and a line is appended to a separate trail file. `docs::summarizeCorrections` already reads that trail into a count and a last reason. None of this reaches the summary, though. The tab text and the printed pages describe the hours only, so the evidence of a correction lives only in a file nobody reads at review time. The paper summary also has nowhere to sign, which is what a supervisor needs before accepting it.

I want the summary view to gain a correction string built from the trail summary. After one correction it reads "corrected once; last 2026-12-14 10:32 by jdoe: wrong OUT on row 2". After two it reads "corrected 2 times; last 2026-12-14 10:32 by jdoe: late punch". The date and user come from whatever clock and user the test fixture supplies. When there is no trail, the string is empty. Keeping it as one field on the view means `summaryTabText` and `summaryPages` both take the same text, and they can't drift apart. `summaryPages` takes the view, the employee's name and a number, probably a page measure. I'd rather not push the trail file into the printing code. The view is already the single thing both outputs consume.

The "once" versus "N times" wording is an edge case to get right, along with a count of zero producing nothing at all rather than "corrected 0 times". The check has to follow a reopen. Opening the card again after an escaped or unsaved correction must show an empty correction, because the trail file was never written.

For the signatures, each block is a signature line and a date line, then their captions: "Employee's signature" and "Date", then the same for "Supervisor's signature". That makes eight lines at the end of the last page. They must come after the correction line, and they must not be split from their captions by a page break. That probably means reserving room for them when laying out the final page.

Separately, the menus are moving to one command table keyed by a command id. Each entry holds its object name, caption, shortcuts, tooltip, icon and handler. It replaces the per-item members on `menus` and the toolbar's own button table. Callers read a command through `form.command(CommandId::...)`, and toolbar state through `toolButtonEnabled`. Every test that touched `menus.correctCard`, `menus.undo`, the sound and font items, or `toolbar.buttons[i]` has to switch to these accessors. The table also has to keep Correct Card's F2 shortcut and its enabled state tied to the saved-card view.

The correction test should pin down several things. The tab and paper both contain the correction string. The exact wording holds after the first and the second correction. Among the texts of all pages, counted from the end, sixth-last is "Employee's signature", fifth-last is "Date", second-last is "Supervisor's signature", and last is "Date". There are at least eight lines. The escape test should reopen the card and expect an empty correction. The existing shortcut and enabled checks should carry over unchanged through the new accessor.